The register dialog and the history dialog each wire F2 and a row double-click to their "Изменить..." action with their own copy of the same setup code. Other lists that should behave the same way would have to copy it again. I want one shared way to give a list this behaviour, so every list opens its rows identically.

Today CRegisterDlg and CHistoryDlg each do the same thing in their constructors. They create a QAction on m_list, set the shortcut to Qt::Key_F2 with a Qt::WidgetShortcut context, and add the action to the list. They connect the action's triggered signal and the list's doubleClicked signal to OnEdit. Each also includes QAction only for this. I am moving that into a free helper in the shared list-utilities file, next to SetUpLongList and RestoreSize. It takes a QAbstractItemView and a std::function, so both a QTableView-based list and a QTableWidget fit.

I connect to &list as the context object, not the dialog. The connections are then tied to the list's lifetime. The callers pass [this] lambdas calling OnEdit, and that is fine because the list is owned by the dialog. Keeping WidgetShortcut matters: F2 must fire only when the list has focus, not anywhere in the dialog. The header gets a declaration with a comment about the "Изменить..." button. The callers drop their QAction includes, and this file gains one. A test should check that F2 on the focused list and a double-click on a row each call the open callback once. A quick check that std::function is available through the header's includes is still worth doing.